With "Generate All Caps" on, a bitmap font's small-letter cells end up stored as the capitals, so 'A' can show the wrong cell and turning the setting off never gives the small letters back. Capitals should only stand in for small letters when a glyph is looked up.

Today `EntryFor` folds 97–122 and 224–254 down by 32 whenever `m_bGenerateAllCaps` is set, before it picks the cache slot. Every caller gets the folded slot, not only lookups. Filling the cache from a cut image is probably one of those callers, so a small letter's cell would land in its capital's slot and overwrite it. `GetGlyph` also folds the code a second time before generating. The folding belongs to the question "which glyph answers for this code", not to "where does this code's cell live".

I'll split the two. A const `AskedCode` does the mapping. `EntryFor` becomes the plain slot for exactly the code it is given. `GetGlyph` maps once at the top, and both the cache hit and the generation path then use the mapped code. Other places that read glyphs, such as advance or frame lookups in the bitmap font, probably need to call `AskedCode` too; they still need a look. Callers that store cells should keep the raw code. A test should cut cells for 'A' and 'a' with different widths while all caps is on. Asking for 'a' should then give 'A''s frame and advance. After switching the setting off, 'a' should give its own width and pixels.